The skin data component asks the skin manager to turn skinning on, turn it off, or re-apply a changed skin, but nothing ever carries those requests out. Wire in a working manager so these requests actually take effect, including Active being switched on at run time, and so it shuts down cleanly at exit.

Right now RegisterWithManager, LeaveManager, AdjustSkinControls and RequestAction are empty inline bodies in the header. So SetActive, Install, Uninstall and UpdateSkin all end in a no-op. UpdateSkin here only skips design, loading and reading states and then asks for action 3. I'll give these seams real bodies in a separate winskindatamanage.cpp, next to the other calls into the manager (ChangeForm, SkinForm, EnableSkin, InstallThread, UnInstallThread, MarkManagerInUse). UpdateSkin moves there too. The moved UpdateSkin must keep the same csDesigning/csLoading/csReading guard.

One gap remains in SetActive. When Active is turned on at run time, the queued action would sit until the next activation. So for the main form's skin data, after the RequestAction call, I'll also mark the manager as in use, which lets its timer run the action. Turning skinning off, and SkinFormtype values other than sfMainform, skip that step. The NotLoaded early return still stops any of this before a package is loaded. The main window's skin data creates the manager, so WinMain must delete SkinManager after RunShell returns, once every watched window is gone. Tests should check three things: turning Active on at run time on the main form applies the skin without a re-activation; UpdateSkin stays inert while loading; and exit does not crash.